When the program starts in a current directory that has been deleted or cannot be read, the drive, directory and file lists come up empty and there is no way to navigate anywhere. Nothing on screen can be refreshed after files change on disk, and a directory that vanishes while shown leaves the lists stale. It should start somewhere usable, and F5 should re-read the lists. Alt+Up should go to the parent directory, and F10 should open the menu as on Linux desktops. The abbreviated path label should reveal the full path on hover.

At startup `createControls` takes `QDir::currentPath()`, hands it to `showDriveOf` and `dirPaths_->setPath`, and then gives the file list `dirPaths_->Path()`. `setPath` returns false and changes nothing when the directory cannot be listed. So if the process was started in a directory that has since been removed, or one without read permission, the directory list stays empty. With no entries, the user has nothing to double-click. The file list is also fed a path as a QString only, so the window has no way to carry a directory whose name is not valid UTF-8.

I will read the current directory as native bytes through a new `platform::CurrentDirectory()` and try `setNativePath` first. If that is empty or unlistable, I fall back to the home directory and then to the root. Only after that do I show the drive, and I take it from whatever `dirPaths_` actually settled on rather than the raw start path. The file list then gets both `Path()` and `nativePath()`, here and in `dirPaths_Change`, so it lists the same real bytes the directory list holds. I could keep the QString path and just check for failure, but that would lose names that do not decode cleanly. The directory list is also moving to byte paths.

For F5, Alt+Up and F10, I add window-level QActions with `Qt::WindowShortcut` context instead of overriding key handling in each control. Focus can sit in the drive list, the directory list, the file list or the description box, and the keys must work from all of them. I keep the actions in `windowShortcuts_` and keep the File menu in `fileMenu_`. F10 then simply makes that menu's action active, because the menus have no access letters. Alt+Up calls a new `openParent` on the directory list.

The refresh needs care about recording. `DirectoryList::refresh` re-lists in place without firing Change, because a plain F5 must not count as leaving the current file or directory. That means no description gets appended and the highlight stays. When the shown directory has vanished, refresh returns false. I then call `moveToExistingParent`, which is a real move: it fires Change, so typed text is recorded exactly as for any other navigation. The file list refreshes only when the directory is still there. The file list may also notice on its own that its directory disappeared. Its new `DirectoryGone` signal goes straight to `moveToExistingParent`, so both views end up on the same surviving parent. The drive list gets its own `refresh` too.

The label shows an abbreviated path, so I set its tooltip to the full path wherever I set its text. There are two such places, in `dirPaths_Change` and `fileList_Click`. The new methods (`setNativePath`, `nativePath`, `refresh`, `moveToExistingParent`, `openParent`, the file list's two-argument `setPath`, `refresh` and `DirectoryGone`, and `DriveList::refresh`) have to exist in the platform classes. I still need to check that the file list's refresh keeps its selection without emitting Click.

Tests should pin down that F5 fires no Click and leaves a.zip highlighted with the typed text still attributed to it. If a.zip is deleted before F5, nothing should be highlighted, no Click should fire, and later typing should still append to a.zip's description. Startup from a removed or unreadable current directory should land in home or root with a non-empty directory list. Alt+Up should move to the parent and record, and F10 should open the File menu from any focused control.